The main window's report menu does not reliably show the stored reports. Its "Importação de relatórios" entry also does nothing when clicked. Users should see their saved reports in that menu. The import entry should open the report-folder maintenance inside the main window, so reports can be managed from there.

Right now main constructs `TfrmPrincipal` and immediately asks it for the `imRelatorio` menu. If the menu exists, it calls `CriaMenu` and `InsereManutencaoPastas` on it. This depends on the menu already existing at that moment. Because of the null check, it silently does nothing otherwise. The login and probably the menu setup happen inside the window's start, so the menu is likely not ready this early. The report window already avoids this: main registers a lambda that receives the window and builds its print view and toolbar. I'll use the same pattern for the main window. I register a callback through `TfrmPrincipal::RegistraExtensao` before constructing it, and the callback returns early if the menu or `dmGeraRel` is missing. The registration has to happen before `make_unique`, or the new window would never see it.

Separately, `InsereManutencaoPastas` creates `acImpRelatorios` with no handler. I'll connect `triggered`, with the action itself as the context object. The handler runs `ManutencaoPastasRelatorios` through `ExecutaAcao`, passing the `QMdiArea` found under `item->window()`. That lookup can return null. I still need to check how `ManutencaoPastasRelatorios` handles a null area. A test should confirm that a freshly built main window has report entries plus `acImpRelatorios` under `imRelatorio`, and that triggering the action opens the maintenance window.